Building a portfolio means adding several site folders. Today the program has no dialog that returns more than one folder at a time, so the user has to pick each folder separately. What is wanted is a folder dialog, with a title and a starting folder, where the user can select several folders at once. The list should show the selection, for example "North" "South" in the name box, and all the chosen absolute paths should come back. Cancel should return nothing.

The services class already wraps Qt's file dialogs for opening and saving. Those calls go through a shared runner and give back a single path. A portfolio needs a list of folders, so I am adding a foldersDialog to QtServices that takes a title and a starting folder and returns a QStringList. The platform's native directory picker generally lets the user choose only one folder. So I use Qt's own QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog set. Then I walk its item views, its QListView and QTreeView, and set each one to ExtendedSelection. The result is selectedFiles() if the dialog is accepted, and an empty list otherwise.

This depends on the non-native dialog's internal widgets, so the test should check that the setting actually took effect rather than trust it. Inside the modal I look up the child named "listView" and record its selection mode. I also fill the "fileNameEdit" box with two quoted names and accept. The test then checks that the recorded mode is ExtendedSelection and that the result is the two absolute paths, in that order. It makes both folders under a QTemporaryDir beforehand so the paths resolve.

For the cancel path I reject the dialog and expect an empty QStringList, not a list holding one empty string. The test needs QListView included. Whether the portfolio code calls this new method correctly still needs a look on its side.